When a Copernicus tile is checked from bytes held in memory instead of from a file on disk, two things go wrong. A tile that was cut short can get past the check, and when GDAL cannot read the bytes at all, its message names GDAL's internal in-memory path rather than the name the user knows the file by. The check should refuse any tile whose data ends inside the heights. It should still accept a cloud-optimized tile that only lacks its trailing repeat bytes. Every error should name the shown file.

The check on Copernicus tiles already refuses the wrong data type. It reports "Cannot open file" followed by the shown name and a reason. For bytes in memory, the bytes probably reach GDAL through a virtual path. So when GDAL fails outright, `OpenNamed` passes on `capture.Reason(...)` verbatim, with the virtual path inside it. I'll make `OpenNamed` replace every occurrence of `gdalName` in the reason with `shownName`, but only when the two differ. The search should restart after the inserted name, so it cannot loop if one name contains the other. Doing this in `OpenNamed` covers every caller, not just this check.

A truncated tile needs care. In a COG, the last four bytes of each block repeat the end of that block. So dropping exactly four bytes leaves every height intact and must still pass. Dropping five must fail with "The file ends inside the raster's heights". Half the file must fail the same way. Three bytes is too little for GDAL to parse at all. That case should raise a `FileError` whose `FileName()` is "shown.tif" and whose message has no "/vsi" in it. The same tile, truncated by five bytes on disk with `fs::resize_file`, should also throw `FileError`, so the file path behaves like the memory path.

The test builds its tile with `test::WriteCopernicusTile` and the "COG" layout. The raster fixtures are moving into the shared `support/Rasters.h`, along with the UTM plane used by the DemRaster tests. So this file now includes that header instead of `RasterFixtures.h`, and it needs `<span>` for `std::as_bytes`.